When the general ledger is run for a range that starts after the module's current period, the opening figures are wrong. The balance table has nothing for those periods, and documents checked between the current period and the start are left out of the opening. Such a range should read exactly like the same periods of a longer range, year-to-date figures included. A contact with a balance but no documents should still be listed.

Today the merge step has `merge_documents_in_range` and `merge_documents_before_start`, and both feed `Merger`. Nothing covers a start past the current period. In that case the balance select returns no rows inside the range, so each line's history before the start is lost. A document that is checked and lies after the current period but before the start never reaches the opening. I'm keeping the existing before-start query as it is and adding a sibling query on t_rp_contact. It takes the before-start filter and keeps only checked rows (`(FStatus & 1)=1`) whose period index, from `frame::period_index_sql`, is greater than the current one. It skips init rows and limits FType to the receivable or payable set depending on `s.arp`. The rows are grouped like the existing query and merged through the same `merge_before_start`, so they roll into the opening and the later periods in the usual way, with no second set of rules.

This only works together with the general ledger driver. `write_balance_rows` has to take `start`. It drops triples before it, opens a line at the start with its last balance, and only carries into periods at or after the start. A line whose last row lies before the start is skipped when its closing balance is zero and it has no year-to-date amounts in the start's year. The driver calls the new merge only when the start lies after the current period. The test should compare ranges starting at 4, 5, 6 and 8 against the tail of a 1–8 range. An unchecked document must be ignored, and a contact with only a prior-year YTD must stay unlisted.